The flex grid keeps its rows as whole records in one contiguous sequence. When a row is inserted or deleted near the top of a grid with tens of thousands of rows, every record after it is moved. The project explorer is starting to insert and remove rows where the IDE changed something, instead of rebuilding the tree, so this cost now falls on common edits in large trees. Inserting or deleting a row should cost no more than shifting a list of references. The grid's behaviour, row order and the rest of its API must stay exactly as they are.

Today `mRows` is a `std::vector<RowRecord>`. Every insert or erase in the middle relocates each `RowRecord` after that point. A record carries its cells and node state, so moving one is far from free. With the explorer moving to in-place updates that keep open nodes, these middle inserts and erases become the normal path, no longer a rare one.

I want to store the rows by address, as the control itself does. The sequence then becomes a vector of owned `RowRecord*`, and an insert or erase shifts pointers only. A `std::vector<std::unique_ptr<RowRecord>>` is the obvious alternative, but its iterators yield a `unique_ptr`, not the record. Every loop and index in the grid would then need rewriting. Instead I'll wrap the storage in a small class that offers only what the grid uses: `size`, `operator[]`, `begin`/`end`, `reserve`, `push_back`, `insert`, `erase`, `resize`, `assign` and `clear`. Its iterator dereferences straight to a `RowRecord&` and supports `++`, `+` and `!=`. If some caller uses more than that, the compiler will say so, and I still need to check each use in the grid.

Ownership needs care. In `insert` I build the record in a `unique_ptr` and release it only after the vector insert succeeds, so a failed insert leaks nothing. `erase` deletes the record before removing its slot. The destructor calls `clear`. Copying is deleted, because a shallow copy would delete each record twice. That also makes `VSFlexGrid` non-copyable, so I need to check it is never copied. `resize` shrinks by erasing from the end and grows by appending default rows. `assign` clears first and then appends `n` copies.

Tests should show the following. Inserting in the middle keeps the order and leaves existing rows at the same addresses. Erasing removes the right row. `resize` in both directions and `assign` give the expected count and contents. Explorer edits that insert or remove rows leave the grid showing the same rows it showed before.